Matching EPG category text to ETSI content codes is slower than it needs to be. Guides repeat the same few category values in nearly every programme, yet every programme case-folds and looks up each word of each value again. Repeated values should cost less. The results must stay the same, including after genre words change, and unmatched words must still be reported.

Today CountWords walks every value. For each "/"-separated word it builds a case-folded key in FKey, finds it in the genre index, and either records a no-hit or bumps HITS for each table position. TryFindETSI then runs std::max_element over HITS, which picks the lowest position on a tie. I want to remember, per whole value string, the list of positions its words hit, one entry per hit. A repeated value then just replays those hits. There is one cache for the main index and one for the extra index, because the same text can hit different tables. Since I am touching every hit anyway, I can track the best count and position as hits arrive instead of scanning HITS afterwards. Ties still go to the lower position, and the running best is reset with HITS when a new programme starts.

There are some edge cases. SetWords changes the index, so both caches have to be dropped there. No-hits need care: ClearNoHits empties the list between files, and a cached value would otherwise never report its unknown words again. So the caches probably have to be forgotten there too. The tail of ClearNoHits still needs a look to confirm this. I also cap each cache at 4096 entries so that a guide with ever-new values cannot grow it without bound; values past the cap are looked up fresh each time. The test should cover four things: the same value counted twice gives the same result, its no-hit comes back after ClearNoHits, SetGenres changes the outcome, and a tie between the main and extra tables goes to the lower position.